Several benchmark programs each keep their own copies of the same timing helpers: a median of repetitions, thread processor time, and timing a callable. Other benchmarks carry their own near-copies, one of them in nanoseconds. Those copies can drift apart and make the benchmarks' results disagree. The benchmarks should share one definition so every one of them measures the same way.

This benchmark defines median (sort a copy, take the element at size/2), cpuMs (CLOCK_THREAD_CPUTIME_ID converted to milliseconds) and timeMs (the cpuMs difference around a std::function call) in its anonymous namespace. Another benchmark has the same three functions word for word, and a third has its own threadCpuNs. I am moving them into a shared measure.h that each benchmark includes. Copying them again or leaving them local would let one benchmark silently start measuring differently from the rest. The processor-time choice is deliberate, so other load on the machine and disk waits do not blur the ratios, and the shared versions must keep exactly that behaviour.

In this file I include measure.h and delete the local definitions. The callers keep using the same names, so the header probably needs to declare median, cpuMs and timeMs with the same signatures. It also has to include what they depend on: algorithm, vector, functional and time.h. Because the copies were in an anonymous namespace, the header needs inline or static definitions to avoid duplicate symbols if a target links more than one benchmark. The includes now in this file may no longer be needed and need a check. To test it, I build every benchmark, then confirm the medians are taken on an odd count such as kRepetitions = 9 and the printed ratios keep their form.